In the About box, the author's email address and the home page can only be opened with a mouse click. A keyboard user cannot Tab to them, and pressing Enter or Space does nothing. A screen reader sees them as plain text, not links, and cannot press them. The addresses should act like links for everyone. Tab should reach each one and show a visible focus mark. Enter, Return or Space, without modifiers, should open it once, the same as a click. Assistive technology should see each address as a link named by its full address that can be pressed.

Today frmTietoja builds every lblTeksti_ entry as a plain QLabel and installs the dialog itself as an event filter on all of them. Its eventFilter watches for a left-button MouseButtonRelease. It walks the label array to find the watched one, checks that the release point is inside the label's rect, and calls lblTeksti_Click with that index. Only labels 3 and 4 carry addresses, and they get their text and an elided form afterwards through fitWidth and showCutToFit. The mouse is therefore the only way in. The labels keep QLabel's default focus policy, so Tab skips them. Key events never reach anything that would open the link. The accessibility layer reports a generic label with no press action.

I could stretch the event filter to catch KeyPress and FocusIn on those labels and set a focus policy from outside. That leaves painting a focus indicator and exposing a link role with a press action to the screen reader. Neither fits in an event filter. A small QLabel subclass in the anonymous namespace keeps everything together: mouse release, key press, focus painting and an accessible interface. It takes a std::function so the dialog still owns what happens on open, lblTeksti_Click with its index. With that in place the whole eventFilter override goes away, along with its declaration in the header, and the loop no longer installs the filter. Only indices 3 and 4 are built as the subclass; the rest stay plain QLabels. setText then moves out of the constructor call so both kinds share one path.

For the keyboard, I accept Return, Enter and Space only when no modifier other than the keypad one is held. That way Ctrl+Enter or Shift+Space still fall through to QLabel. Auto-repeat keys are swallowed without opening, so holding a key does not launch a pile of mail windows. Focus policy is Qt::TabFocus, not StrongFocus, because a click already opens the link and needs no focus. The focus rectangle goes through QStylePainter with PE_FrameFocusRect. Its width comes from the text's horizontal advance, intersected with contentsRect, so it hugs the possibly elided text and not the whole stretched label.

For accessibility, I install a factory once, using a function-local static. It returns a QAccessibleWidget with the Link role for any object that dynamic_casts to the subclass. Its actionNames puts pressAction first, and any other action goes to the base. doAction must not open the URL while the reader's call is still on the stack. So I queue the open with QMetaObject::invokeMethod, guard it with a QPointer in case the dialog has closed, and skip it when the label is disabled. The accessible name is set to the full address, since the visible text may be cut in the middle.

The mouse path keeps the old rule: left button only, released inside rect(). Anything else falls through to QLabel, which matters for right-click or a drag that ends outside the label.

The test has to show the dialog, make it active and put focus on cmdPainike. Then Tab should land on label 3 and then label 4. On each link, a mouse click, Return, Space and an accessibility pressAction should each open it, counting after processEvents for the queued press. Opening should produce exactly four identical URLs, with the mailto: prefix for the email. That pins down both that every path works and that none fires twice. The test file also gains two QAccessible includes.